The C-Kermit interop test for a file our side cannot write makes the write fail by pointing the receiver at a missing folder. That setup probably no longer reaches the transfer: a missing target folder may be caught or handled before the protocol starts. The test should still force a mid-transfer write failure, so the E-packet path stays covered.

Today FileWeCannotWriteEndsBothSidesAtOnce starts the receiver with "-C" pointing at arena.dir / "missing", a folder that does not exist. The test expects the receiver to fail only when it tries to create file.bin. It then sends C-Kermit an E packet, and both sides end with failure well before any time-out. If receive now checks or creates the -C folder up front, which is probably part of the wider work, this setup stops testing that path. The receiver might exit before WaitForOpen sees the line, or it might write the file without error.

I want a failure that can only happen at the moment of file creation. So I keep the receiver's working directory at arena.dir / "ours" and drop -C. Then I create a directory named file.bin inside "ours", so opening the incoming file for writing fails. That makes the test independent of how -C is validated. The assertions stay as they are: our exit code is 1 within 10s, and the peer ends with a failure. Whatever else depends on -C with a missing folder still needs a look.